Starting an SMB client has a shutdown race in its start-up handshake. The starting thread waits for the client's own thread to create the library context. It can then return from start() while the client thread is still signalling it. When that happens, the client thread touches synchronisation objects that have already been destroyed. This is rare, but it is undefined behaviour and could crash or corrupt memory whenever clients are created.

Start-up should stay exactly as it is: block until the context exists or has failed, and report the same error and work group. The only difference is that the handshake must not reach anything whose lifetime has ended.

Today `start()` runs once through `call_once`. It declares a `std::mutex`, a `std::condition_variable` and a `bool up` on its own stack, then launches `thread_` with a lambda that captures them all by reference. That thread builds the libsmbclient context, sets `up = true` inside a scope holding the mutex, leaves the scope, and only then calls `ready.notify_one()`. Meanwhile the starting thread waits on the condition variable with a predicate that checks `up`.

The cause of the bug is the order of those steps. The flag is published and the lock released before the notify. The waiter can therefore wake at that moment, whether spuriously or because it takes the lock right after release. It sees `up`, returns from the `call_once` lambda, and its stack frame is gone. The client thread then calls `notify_one` on a destroyed condition variable.

Moving the notify inside the locked scope would also close this gap, because the waiter cannot return until the lock is released. But that still leaves a worker thread holding references into another thread's short-lived stack frame, which is easy to break again. I prefer to give the signal a lifetime owned by the thread that sends it. A `std::promise<void>` moved into the thread's lambda lives as long as that lambda. `start()` keeps only the matching future and waits on it. The shared state is reference-counted, so `set_value` followed by the starter returning is fine in either order. The lambda must be `mutable` so `set_value` can be called on the moved-in promise. I also need `<future>`.

While I am in here, I am lifting the context setup out of the lambda into a private `open()` member, declared in the header with a note that it runs on the client's thread. Early returns then replace the nesting. The behaviour must match what exists now:
- If `smbc_new_context` fails, `startError_` comes from errno or falls back to ENOMEM.
- A configuration failure records its errno or EINVAL, but setup carries on.
- `smbc_init_context` runs only if nothing has failed so far.
- On any error after the context is created, it is freed with `smbc_free_context(context, 1)`.
- On success `workGroup_` gets the library's work group, or "WORKGROUP" when it is empty or null, and `context_` is set.

The thread still signals whether open succeeded or not, and then enters `serve()` either way, just as before.

A test should create and destroy many clients in a tight loop, ideally under a thread or address sanitizer, and confirm nothing touches freed stack memory during start-up. It should also check that a successful start still yields a non-empty `workGroup()`. Where a failure can be forced, such as an unreadable config file, it should check that the start error is still reported rather than the call hanging.